Version 1.3 books can hold a second word list whose ids take three bytes. The reader already handles these ids, and the book writer now assigns them. This file still assumes every id fits in two bytes, in two places. It misreads 3-byte tokens in record lines, and it writes occurrence leaf entries and their keys as a 2-byte id followed by a zero. A book whose vocabulary goes past the 2-byte range therefore comes out wrong. Ids above 0xFFFF should be written and parsed correctly, so that large 1.3 books work from end to end.

At present `parseRecords` decodes a line token in one of two ways. A lead byte below `lay.n1` is a 1-byte code looked up in the code table. Any other lead byte is taken as a 2-byte id. When the book has a second list, tokens whose lead byte is at or above `lay.n2` are really three bytes long. With the current code they desynchronise the rest of the line. In `addOccurrences`, each leaf entry's id field and each key-directory key are built as the high byte, the low byte, then 0. The key built that way drops the top byte of an id above 0xFFFF. The entry calls `putBE(..., 2)` on such an id, which writes only its low two bytes.

For parsing, I add a branch taken when `lay.n2` is nonzero and `lead >= lay.n2`. It reads three bytes, and it records the id only if all three lie within the line. This matches the existing rule that a torn last token is dropped, and it still advances `i` by 3. The `n2 != 0` test matters: without it, every lead byte not below `lay.n1` would count as 3-byte in books that have no second list. For writing, I make one helper that emits a 3-byte field. It writes a 2-byte id left-aligned and padded with zero, and a larger id as three full bytes. Both the leaf entries and the keys use it, so the two stay consistent. A bare `putBE(..., 3)` would not do, because 2-byte ids must keep their left-aligned form, which the reader's field convention expects.

Apart from the id field, the leaf layout stays the same: the extra zero byte, page, and offset are still written as before. The 2-byte ids a book already uses come out byte for byte as they do now. A test should build a 1.3 book whose words have 3-byte ids and which has occurrences. It should check that `parseRecords` returns those ids whole, with the tokens after them parsed correctly. It should also check that occurrence lookup by a 3-byte id works through both the keys and the entries.